The INI document layer does not always keep what it reads and writes intact. A file whose last UTF-8 sequence is cut short is still taken as UTF-8, so its trailing bytes can be lost on save. A line that starts with "[" but is not a header is read as a key line, and writing a value containing "]" into it turns it into a section header. Inserting after a final line that ends in a bare CR lets that CR merge with the new line break. Section names and values holding a CR do not round-trip. Every listed name should be found again, and stored values should read back exactly, except for characters that truly cannot be stored.

Today makeLine tries the key-line reading only when the line is not already a header or comment. A line such as "[x=1" with no closing bracket is neither, so it becomes a key "[x" with value "1". That is fine until someone writes a value with "]" in it: the line becomes "[x=a]" and reads back as a header. I want a line that opens with "[" never to be a key line. Checking the first non-blank character against "[" covers headers too, so the separate Kind::Other test is no longer needed. isStorableKey already builds a test line with makeLine, so a key starting with "[" is refused by setValue without extra work. The header comment describing the grammar needs the same rule.

In parse, the QStringDecoder is stateful, so an incomplete multi-byte sequence at the very end of the body is held back waiting for more input instead of being flagged. hasError stays false, m_utf8 stays true, and those bytes never reach the text. Making the decoder stateless turns the cut-off sequence into an error, so the file falls back to the non-UTF-8 path like any other bad byte. ConvertInitialBom must stay, because the mark has already been stripped and a second one is real text.

storableText currently turns both CR and LF into blanks for section names and values. But a lone CR is not a line break when reading, so a file can hold a section name with a CR in it. sections() lists it, and then value() or keys() with that exact name goes through storableText, gets a blank, and misses. Values with an inner CR likewise come back changed. Only LF actually splits a line. So I split the function: storableName replaces LF and lone surrogates, and leaves CR alone. storableValue does the same and also turns a CR at the very end into a blank, because a value ending in CR followed by the LF line end would read back as a CRLF ending and lose the CR. A CR at the end of a name is harmless: the header's "]" follows it, and for a key the "=" follows it. Every caller in this file switches to the matching variant. Any use of the old name elsewhere in the project still needs a look.

insertLine has a related problem. When the line before the insertion point has no line end, it gets m_newLineEnd. If that line's text ends in CR and the new end is LF, the two bytes read back as one CRLF, and the text loses its CR. Giving such a line a CrLf end of its own keeps the CR as text, because a CR followed by CRLF reads back as text ending in CR plus a CRLF ending.

I keep the surrogate handling as it is: a lone surrogate still becomes U+FFFD in both names and values, since UTF-8 cannot hold it.

Tests should pin down that "[x=1" yields no key and that a value with "]" set in its section does not create a header. A body ending in a truncated UTF-8 sequence should report readAsUtf8() false and keep its bytes. Appending after a final line "a=b\r" with no newline should round-trip the CR. A value with an inner CR should read back unchanged, while one ending in CR should read back with a blank. A section name containing a CR, read from a file, should be found by value() and keys().